The VRML parser clears its pending DEF state (the DefinedEntity flag and EntityName) by hand in many places. It also saves and restores values such as AllowDictionaryUpdate and EntityName in matched pairs. When one line of a pair is missed, or an early return skips a restore, a DEF name can leak onto the wrong node or dictionary recording can stay switched off. Forgetting a pending DEF and restoring a temporarily changed value should each be written one consistent way. Parsing behaviour must not change.

Across the parser the pending DEF is cleared by writing EntityName.clear() and DefinedEntity = 0 side by side. That happens in OpenNodeLevel, ReadChoice, ParseShapeGeometry, ParseTransform, ParseBlock, InitializeVariables, Parse and RecoverFromFailedParse. Temporary values are handled by copy, assign, and assign back, as in ParseShapeGeometry, ReplaySeparator and ServiceDictionaryObject. The pairs can drift: a site can clear only one of the two fields, or a later early return can skip the restore. In ParseShapeGeometry, DefineSeparator runs while AllowDictionaryUpdate is 0. If anything between the save and the restore ever leaves the scope early, recording stays off for the rest of the file.

I'll add a private ForgetPendingDef on CVRMLParser, with a comment saying what the pending DEF state is, and call it at every site that clears it. For save and restore I'll use a scoped ValueGuard in parser/ValueGuard.h that sets a value and puts the old one back when the scope ends. In ParseShapeGeometry the guard sits in an inner block, so recording is back on before SetDictionaryEntry(recording) runs. That keeps the current order. In ParseBlock the order changes slightly: EntityName is now cleared before the VRML_DEF check rather than after it. Nothing reads the name in between, so this is probably harmless. Tests should pin down three things. A DEF on Shape geometry still names the level and records the proper entry. A replayed USE restores the pending name. After a failed parse, no name carries into the next parse.